The strongest-player balance tests carry a special case: the Keeper of the Maze falls to the search below the bound that the docs/world.md stage table gives it, so it is claimed at the lower level where it fell, its bound check is skipped, and the claims test asserts that its claim is under its bound. Now that the balance data is being corrected, every foe should be claimed at or above its bound and checked like the others, with no exception list. That way the test holds the world to the documented table again, and no foe is quietly excused.

Right now ShippedClaims gives the Keeper of the Maze a claim of 13. A separate set, BelowTheirBound, names it as a foe that the search beats below its bound. Two tests read that set. NoFoeFallsBelowTheLevelClaimedForIt calls GTEST_SKIP for any foe in it, so the Keeper's bound is never checked. EveryFoeIsClaimedAtOrAboveItsBound turns its usual EXPECT_GE into an EXPECT_LT for those foes, so it insists that the Keeper's claim stays under its bound. The exception exists because, as the comment says, the numbers in data/ did not yet hold the Keeper at its bound.

The balance data is moving alongside this. One route boss's numbers shift in another file, and there may be other changes too. The goal is for the Keeper to fall no lower than its bound, and its bound is probably 14. Once that holds, the exception is not just unneeded but wrong. The EXPECT_LT would fail on a correct claim, and the skip would hide whether the fix really works. So I will raise the Keeper's claim to 14 and delete BelowTheirBound and both of its uses. I still need to confirm with build/dravenmoor-balance data 1 foes that 14 is the lowest level at which the Keeper falls now. I should not just copy the bound into the claim.

I could keep the set and simply empty it. That would keep a mechanism that invites the next excused foe, and the header comment would go on describing claims "at the level at which the check beat it". Removing it makes the rule uniform: every claim is at or above its bound. It also lets the claims test use a single EXPECT_GE. The header comment of ShippedClaims needs rewriting to match. I also want it to say something true about Quillmere. The search does not beat her up to level 40, yet she is claimed at 22, which is her bound. That is because a check below level 40 asks more time than a test has. Stating this keeps a reader from mistaking her claim for a measured falling level. The comment above the claims test loses its "but those of the foes named as below it" clause.

There are edge cases to keep in mind. Tolmund is still skipped through the godbook early return, so that path is unchanged. The claims test still checks that the count of foes matches the count of claims, and that each champion's bound equals its level minus CHAMPION_MARGIN. After the set goes, the std::set include may no longer be needed anywhere in the file. I will check whether anything else uses it before I drop the include.

There is a real risk that the balance change does not fully hold the Keeper. In that case NoFoeFallsBelowTheLevelClaimedForIt, now no longer skipped for it, should fail under the TestBudget search with FIGHTS and SEED. That failure is exactly the signal I want. A cut-down search that fails to beat the Keeper below 14 is weaker evidence than the full tool, so the tool's run is what justifies the number.

For the tests, the Keeper's parameterized case should now run CheckBelowClaim and pass with the claim at 14. EveryFoeIsClaimedAtOrAboveItsBound should pass for every foe under a plain EXPECT_GE. Any future foe that falls below its bound should have to fail one of these tests. It should never be able to be listed away.